The file-local helper that turns a packed Colour value into a QColor has a name that reads awkwardly at call sites, since it names the source rather than the result. Rename it so the status-line colouring code reads more clearly, with behaviour left exactly as it is.

The helper in the anonymous namespace takes a Colour and builds a QColor from the low byte as red, the next byte as green and the third as blue. StatusLine::showStatus calls it for the Navy, Red and Green kinds, picking a background from a small table indexed relative to StatusKind::Navy and setting white text. The name fromColourValue describes the input, but at the call sites what matters is that a QColor comes out, so a toQColor-style name matches Qt conventions better. I am keeping this a pure rename, not a conversion operator or a Colour member, because the helper is file-local and a wider API change isn't justified.

Since the helper lives in an anonymous namespace, only this file should need updating. I'll still grep for any other uses of the old name. Both call sites in showStatus need renaming. There is no logic change, so the existing tests of status colours should pass unchanged. A check that Navy maps to a navy background with white text would catch a mistake in the byte order.